Box trees can nest without limit today. A document or script can therefore build a tree so deep that layout, painting and hit testing, which recurse once per level, would run out of stack. We want a fixed ceiling on how deep boxes may nest. An insertion that would push any part of a subtree past that ceiling should be refused and leave the child where it was. Scripts need a way to learn that the call did nothing.

Right now InsertChildrenAt skips only null children, the box itself, boxes being deleted and ancestors of the target. Teardown, hiding, disabling and copying already walk trees without recursion, and tests build chains of 10,000 and 100,000 levels. Layout, painting and hit testing still recurse per level, though, so depth itself has to be bounded. I'll define kMaxDepth at 256, counting a parentless box as one level. GetDepth walks up parent_. An iterative subtree walk checks that the child's deepest level fits in kMaxDepth minus the new parent's depth, and it stops at the first box that is too deep. A recursive check would defeat the purpose.

A child already under this parent is re-inserted at the same depth, so it skips the check. In a list, the children that fit still go in and the refused ones keep their old parent. Because AddChild goes through the same path, it gets the limit too. The script binding should call CanTakeChild on the parent it inserts into (the content part for content inserts, else the box itself) before adopting and return a false result. The deep-tree tests and benchmark shrink to the limit. The tests should pin a chain exactly at kMaxDepth, a refused leaf, and a two-level subtree accepted two levels above the tip but not one, including a mixed list.